Running the sandbox program from the command line gives no sign of the side effects its Calendar API has but never reports in a reply, such as the mail the service would have sent to attendees about a change. Someone driving the sandbox by hand wants to see these as they happen. Standard output has to stay limited to the lines that callers parse. The usage text and header comment should describe the new output.

Today main blocks SIGINT and SIGTERM, builds a TduxSandboxServer from the parsed options and starts it. It writes the base URL, the CA file, the client id and secret and the other expected lines to standard output. The server options now carry a Log callback, a std::function taking one line. It is called on the server's thread for things no reply shows, like the mail the Calendar API would have sent. When it is empty, nothing is logged. The command-line program never sets it, so a person running it never sees any of this.

I'll set options.Log just before constructing the server. It writes each line to stderr with a "vantrel-sandbox: " prefix. I'm not putting these lines on stdout because callers read stdout line by line for the URL and credentials, and extra lines would break them. The callback must not block. A single fprintf to stderr, which is unbuffered, is acceptable for that. Each line goes out in one call, so lines from different events should not interleave. The usage text and the header comment both need to say that standard error is the log and that "mail ..." lines name whom the service would have e-mailed. A test should check that stdout still carries only the documented lines while an event change produces a prefixed mail line on stderr.